The soak test's closing summary says little about what it actually exercised. It tallies right and wrong verdicts every time it observes a decided exercise, so one decision that stays on screen for several steps is counted several times. It also lumps measuring and drawing exercises together, so it cannot tell whether one of the two modes never reached a given verdict. I want each decision counted exactly once and the counts split by mode. The test should insist that both modes saw both a right answer and a three-wrong-tries outcome, and it should print these counts.

Today, each random step in SoakTest reads whether BitBtnCheck and BitBtnNext are enabled. It asserts that they are never both enabled. When the exercise is decided it checks that the lamps string is one of GWW, RGW, RRG or RRR, then bumps right_ if a G is present and wrong_ otherwise. Nothing stops that from happening again on the next step while the same decided exercise is still showing, because random events that do not advance the series leave the form in that state. So right_ and wrong_ measure "steps spent looking at a decided exercise", not decisions. The final EXPECT_GT checks say nothing about coverage of each exercise type.

To count a decision once, I need the transition: the previous step had Check enabled (the user was still trying) and this step shows a decided exercise. I keep a was_trying_ member and update it with std::exchange, storing the current check value and getting the old one back in the same statement, early in the step before any branch can return. Then, in the decided branch, I count only when was_trying is true. I prefer this to tracking started_ or comparing ExerciseNumber, because a decision, not the start of an exercise, is the event I care about, and the button state already encodes it. On the first step was_trying_ is false, which is correct since nothing has been tried yet.

To split by mode I replace right_ and wrong_ with two small arrays, measured_ and drawn_. Index 1 holds right decisions and index 0 holds decisions reached after three wrong tries. A helper, CountDecision, picks the array through a reference based on Measuring(), which I assume reflects the current exercise's mode at decision time; that is worth confirming. The lamp validation and the LblNumero consistency assertion stay as they are, so they still run on every decided step, not only on the counted one.

The test end then expects all four counters to be positive alongside modals_. It also prints a second summary line with the per-mode right and wrong counts, which makes it visible in logs if a mode's verdict barely occurs under kSoakSeed. The seed is fixed, so if one of these new expectations fails it fails deterministically. That would mean the step distribution needs adjusting rather than that the check is flaky. I also add the <utility> include for std::exchange.